Ridge tracing detects branching points only at clean three-way splits, so a ridge fork is missed where thinning leaves a small loop or thick fork. This happens, for example, at some ridge periods. Every junction should count as a branching point when minutiae are traced, so that these forks are found.

Right now FindMinutiaCandidates takes a BranchRule. FindMinutiae and the spur removal pass MoreThanTwoNeighbours, which means popcount of the neighbour code is above 2. TraceRidges calls it again with ThreeWaySplit, which accepts only the twelve codes in the branching table (three set neighbours, none adjacent). Where ridges meet, thinning can leave small loops or thick forks. Their pixels have more than two neighbours but none of them matches the twelve codes, so TraceRidges finds no branching and the split is lost. I could add more codes to the table, but I can't list every junction shape that way. Counting any junction is simpler, so I'm dropping the rule entirely and keeping only the popcount test.

That removes the enum, IsBranchingCode, and the kBranchings table and its CodeSet. The three callers and the RemoveShortSpurs comment need updating. The header comment should explain why a plain junction count is enough. A clump of junction pixels may now yield several branching candidates, so I'll still need to check how TraceRidges deals with neighbouring branching points. The phase-winding test should add periods 7 and 12 and still expect exactly one minutia close to the split. Its quality threshold may no longer hold, and one expected quality in FinishImpressionRecord changes from 96 to 97, so I need to recheck those values.